Generated profile names are shown with a doubled blank, for example "Profile  2" or "配置  3". The stored name already carries a blank after the word, and the localising rule adds another one. This double space appears everywhere the shown form is used, including the CLI's get output. On screen there should be exactly one blank between the localised word and the rest of the name, however many the stored name has. Exported profile files, however, must keep carrying the name exactly as they always have ("Profile  2"), so existing files and tools that read them stay consistent.

Right now LanguageTexts::ApplyProfileRule looks for one of the kProfileWords at the start of the stored name. When it finds one, it returns the profile word, a blank, and everything after the matched word, untouched. A generated name like "Profile 2" therefore becomes "Profile" + " " + " 2", which gives two blanks. A language whose file is missing gives "  1". The cause is that the rule's own blank is added on top of the one already stored. The same function serves both the on-screen form and the export path: ProfileActions and ProfileExportCommand both pass LocaliseProfileName into ExportProfile.

I can't just strip blanks in the one function. That would silently change the name written into exported XML, and that form has to stay as it is. So I'll give the rule a form parameter, Shown or Exported, with Shown as the default so existing callers get the corrected display. In Shown form I drop all leading blanks of the rest before adding the single blank. In Exported form the rest is kept as stored. A new ExportedProfileName wrapper then replaces LocaliseProfileName at both export call sites. A separate stripping helper at display call sites would also work, but it would scatter the fix. Keeping the decision inside the rule keeps the word matching in one place.

For edge cases, the rest may consist only of blanks, or may be empty (the stored name is just the word). The trim must take min(size, find_first_not_of(' ')) so that npos can't overrun. A stored "配置1" with no blank still gets exactly one blank. Names that don't start with a profile word, such as "Gaming" or "My Profile", stay unchanged in both forms.

The tests need to pin down one blank in the shown form for "Profile 2" in English and Russian, and for "配置  3", which has several stored blanks. They also need the exported form to keep "Profile  2" while "配置1" exports as "Profile 1". Other expectations move too: LocaliseProfileName under 2052, the missing-language case becoming " 1", and the CLI get output. A CLI export test should check that the file still contains name="Profile  3".